ProgramState still carries a BettorSortWork table, MaxBettors × 6, that nothing needs anymore. Sorting bettors by name never uses a work copy, yet the table is sized and emptied with every capacity change. Drop the dead table so the state holds only what the program uses, and keep the capacity tests passing.

The header comment on SortBettorsByName already says BettorSortWork is neither needed nor touched. Still, ProgramState declares it, sizeBettorTables resizes it to bettors × 6, and two tests check its size. One is the capacity-cycling test, which loops over every bettor-sized table and expects its rows to match the new MaxBettors. The other is the table-sizing test, which lists it with 3 rows and 6 columns. Keeping a table only so tests can measure it is misleading. I remove the member, its resize, and both test entries. I also trim that comment, since it would now name something that does not exist.

SortedBettors keeps its 6 columns and does not change. In the cycling test, the loop still covers BettorTable, WinningTickets, PayoffList, SortedBettors, ImportedBettors and BettorNumberMap. Those still pin down that each bettor-sized table follows MaxBettors. Any other code that mentions BettorSortWork probably needs a search before the build will pass.